Decoding and encoding texts is slow on large pages. The checks that decide whether an encoding id names UTF-8, and whether it names a single-byte or double-byte charset, run for every text. They should be cheap for the common ids while giving exactly the same answers.

Today `isUtf8Id` does a full case-insensitive compare against "utf_8" every time. `byteModeOf` walks "big5", "hangul", "gb2312", "johab" and "ksc5601", and probably a further list, comparing the id case-insensitively with each before it settles on single-byte. Most ids are single-byte, so each call pays for every comparison. For `isUtf8Id` I reject any id whose size is not 5 before comparing. For `byteModeOf` I look at the first character: if it is ASCII, I lower it by hand and return Single unless it is b, h, g, j, k or s. I still need to check that s covers the only remaining double-byte name outside the lead list. I don't want a hash set or cache, because that adds state, and the early exit keeps the existing loop as the authority.

The edge cases need care. An empty id returns Single directly. I believe the loop already ends that way, but I should confirm it. A non-ASCII first character skips the shortcut, because Unicode case folding could map it onto an ASCII letter such as k. Tests should cover mixed-case ids like "Big5" and "SJIS", an empty id, a non-ASCII lead character, and "UTF_8" against ids of other lengths.